Model-assisted labelling in the annotator only accepts PyTorch .pt weights. It refuses to do anything when Ultralytics is not installed, even before the user picks a file. Users who have exported a model to ONNX or OpenVINO should be able to load that model for auto-labelling and run it natively, without the engine environment. The engine check should only block .pt weights. After loading, the annotator should show which file is loaded and which runtime is answering, so the user knows whether the engine or the native path is doing the work.

Today load_ai_model checks HAS_YOLO() first and shows "Ultralytics is not installed." before any file dialog opens. The dialog itself is filtered to "PyTorch Weights (*.pt)". Loading goes through PredictionHost::instance().load("ai", path), which yields an EngineModel, and run_ai_autolabel calls PredictionHost::instance().predict(*ai_model, ...). So every prediction in the annotator is tied to the engine process. An exported .onnx or OpenVINO .xml model cannot be picked, and even if it could, nothing here would run it natively.

The inference tab and the CLI predict command get the same treatment, so I want one shared seam rather than per-caller branches. That seam is load_predicting_model(tag, path), which returns a shared_ptr<PredictingModel>; runtime_for(path), which tells Engine from native; and the shared kModelFileFilter for the dialog. The file has to be chosen before the engine check can mean anything, so the prompt moves first and an empty path returns early. The HAS_YOLO() refusal then applies only when runtime_for(path) is ModelRuntime::Engine.

The stored ai_model becomes a shared_ptr to the polymorphic model, so predict goes through ai_model->predict(source, conf, 0, false). Class names come from ai_model->names() instead of a field. Cancelling during prediction must reach whichever runtime is working, so the cancel lambda captures a copy of the shared_ptr and calls model->cancel(). Capturing the copy keeps the model alive even if ai_model is replaced meanwhile. Cancelling while loading still calls PredictionHost::instance().cancel(), because the loader may be handing the work to the engine. Whether that also stops a native load is something I still need to check in load_predicting_model.

For visibility I set lbl_ai_runtime to the file name plus " on " plus ai_model->runtime(), and show it once loading succeeds. That label has to be declared and built in the tab's header and setup code, hidden until a model loads. The header's ai_model type changes too, and I need the prediction_host include here for the new loading entry point. A test should cover three things. Loading an .onnx model without the engine must work and enable btn_run_ai. Picking a .pt file without the engine must still show the Ultralytics error. The runtime label must name the runtime. The engine-backed test comparing native and engine answers on the same exported file covers correctness of the native path separately.